The CSV readers each scan the document line by line to find the next row not yet marked done, so the rule for "pending" is written out more than once and can drift between sources. Line access by index is also becoming checked. The complete-row source should use one shared definition of the first pending row and keep its current results.

Today ReadNextCompleteRow checks lineCount, splits Line(0) and requires HasCompleteHeader. It then loops from index 1, skipping any line whose done field exists and carries IsDoneMark. On the first other line it fills row_, line_ and selected_ and stops. The carrier-ID source already takes its line from FirstPendingLine. CsvDocument::Line now returns an optional, so the header read must handle the empty-document case. The skip rule already sits in one shared helper, FirstPendingLine, next to IsDoneMark and MarkCsvLineDone. I will ask for the header through the optional and return empty when it is absent or incomplete. I will then take the first pending line from the helper and split its text once to build CompleteRow.

The semantics must match the old loop. A line with too few fields for the done column still counts as pending. When nothing is pending, row_ is left as it was, as before, and row_.carrierId is still returned. The selected line index has to be the document index, not a count of data lines. Tests should cover an empty file, a header-only file, an incomplete header, every row done, a pending row after done rows (checking selected_.lineIndex), and a row missing its done field.